The test suite assumes the real-photo folder under ../shared/testdata is always present. On a checkout or build machine without it, every test that opens a camera or orientation photo fails with a load error. That noise hides real regressions and makes a clean run impossible without the pictures. I want these tests to skip instead, each with a single line saying where the pictures were expected. The folder's location should be settable through VELDMOOR_TESTDATA, as a Unix or Windows path. Setting VELDMOOR_REQUIRE_TESTDATA=1 should make missing pictures a failure again, so CI cannot quietly pass without them.

In this codec test file, several tests call testdata_path with names such as orientation/Landscape_1.jpg, camera/canon_sx60_orient6.jpg and camera/nikon_e950.jpg. They then assert that codec_load or codec_load_thumb returned non-null. LoadMessagesNameTheFileAndTheCause also builds on files the fixture lays down in its own directory, and the worker-thread test loads from the same folder. When the folder is missing, these tests stop at the ASSERT_NE with a load error. That looks like a codec bug, yet the only cause is the missing data. Tests that build their own images with solid() never touch the folder and should keep running either way.

The shared test helper header is getting testdata_dir, testdata_present, testdata_required, testdata_where and a NEEDS_TESTDATA() macro. The macro wraps GTEST_SKIP and, when the pictures are required, FAIL. Both of these return from the calling function, so the macro has to be a statement inside each TEST body, not a call inside a helper. I put it as the first line of each affected test, before any WCHAR buffer is declared or any load happens. That way nothing is half-done and there is nothing to clean up. I considered detecting the folder once in the fixture's SetUp. Going test by test is better, because the solid-image tests in this same fixture don't need the pictures and would otherwise be skipped for no reason. I also considered letting a failed load fall through to a skip, but that would hide genuine decode failures.

The same one-line marker goes on every real-photo test in the compress, files, CLI and main-window suites. The cases I need to check are tests that mix generated and real inputs, like the worker-thread race. Those still depend on the photos, so they get marked too. The behaviour to confirm is that each marked test skips with the expected location when the folder is absent, fails when VELDMOOR_REQUIRE_TESTDATA=1 is set, and runs unchanged when the folder exists.